Opening a transmit list in the Transmit window uses a plain file open followed by a read of everything. If the path is a FIFO, a device or a huge file, the window can freeze or consume a lot of memory. The transmit list should be opened under the same checks and limits that the other input files are getting, and a refusal should give a clear reason.

TTransmitWindow::OpenList opens the path with QFile and hands file.readAll() straight to ParseTransmitList. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO or a terminal would block the GUI thread, and a stray large file would be read whole into memory. The profile loader already had its own careful open with O_NONBLOCK, an fstat check and a size cap. That logic is moving into a shared ReadInputFile, keyed by TInputKind, and the CLI transmit command, the DBC loader and the profile loader are switching to it. Handling transmit lists here through the same call, with TInputKind::TransmitList, is better than writing a second hand-rolled check.

The GUI passes no cancel token. Because only the Read result counts as success, any other result falls through to the error. I wrap the problem text as "Cannot open the list: …", which matches the profile wording. The parse error path and the DBC resolution stay the same. A test should check that a FIFO or a directory is refused without blocking, and that an oversized list is rejected with a message.